The save and open dialogs for tip files always label their file kinds in German ("Tippdatei", "Textdatei"), even after the user picks English or French from the language menu. Everything else in the window follows the chosen language, so these filter labels stand out as untranslated. The dialogs should show the file kinds in the current language. The extensions stay .zpk and .txt.

Today Tippausgabe::SpeedButton15Click passes tippdatei::kFilterSpeichern to speichernMitEndung, and SpeedButton16Click passes tippdatei::kFilterLaden to oeffnenMitEndung. Both are fixed German string literals. They are built once and cannot follow a language switch. The lower layers are getting a translator that plattform::uebersetzt consults, and Sprachmenue sets it when a language file loads. So the filters have to be built at the moment each dialog opens, not held as constants.

I'll replace the constants with two functions in tippdatei, declared in the header and built from uebersetzt("Tippdatei") and uebersetzt("Textdatei"). The load filter reuses the save filter and adds the text entry. Both buttons then call those functions. I don't pass a Meldungstabelle index from Tippausgabe, because the tippdatei layer would then need the program state. The translator hook keeps it independent. If no translator is set, for example after the Sprachmenue is destroyed, uebersetzt probably returns the German text unchanged. That keeps today's output. Any other users of kFilterSpeichern or kFilterLaden need a look. A test should switch to English and check the filter text the dialog receives, and in German check that it still reads exactly "Tippdatei|*.zpk".